Rank, Rowreduce, Colreduce and Redrowech run slowly in modular mode. Even when every entry is a plain residue, the matrix goes through the general exact row reduction on full ground-ring values. Residue matrices should be reduced with machine-word arithmetic instead, with the same results: the same form, the same rank, and the same errors for a non-field ground. Callers should also be able to insist on one method or the other, and get a clear error when word reduction is forced on entries that are not residues.

Today row_echelon calls require_field_ground, copies the matrix into Rows with rows_of, runs eliminate in the mode chosen by echelon_mode, and rebuilds the result with matrix_of. column_echelon transposes, calls row_echelon and transposes back. reduced_row_echelon is the same as row_echelon but with Mode::Reduced. matrix_rank just calls row_echelon and keeps the rank. None of these functions can take a faster route when the entries are residues.

I'll give each entry point an EchelonPath argument. A small on_words helper decides the route. Quolys always keeps the existing elimination. Otherwise words_suit(m) decides, and if the caller forced Words and the matrix is unsuitable, it raises kErrUnsuitedMethod (error 367). When the word route applies, the function returns word_echelon with WordForm::Echelon or WordForm::Reduced. I'm keeping the choice inside these functions rather than making callers test words_suit first, so column_echelon gets the word route for free through row_echelon. In row_echelon the word route now returns before require_field_ground runs, so matrix_rank calls require_field_ground itself. That way Rank still reports a non-prime modulus with error 179 as it does now. reduced_row_echelon keeps the check first.

The builtins also change. Rank and echelon first try array_word_echelon straight from the array store, and only read the whole array when that declines. Whether it performs the ground-field check still needs a look. The inner loop goes into residue_multiply_subtract, built for both avx2 and default. Tests should compare the word and quoly routes on the same residue matrices: both forms, the rank, and wide and rank-deficient shapes. They should also check that forcing Words on non-residue entries gives 367, and that a composite modulus still gives 179 from Rank.